The drawing sources have drifted from the project's clang-format style. Declarations are wrapped at hand-picked points, some lines run past the column limit, trailing comments are aligned by hand, and there are stray blank lines. Anyone who runs the formatter gets a large unrelated diff mixed into their own change. I want these files to come out of clang-format unchanged, with no change in behaviour. The few places where hand layout carries meaning, such as matrix entries written one row per line, should stay readable instead of being reflowed into something harder to check.

In this file, `NearestTable` and `DrawGeneral` break their parameter lists earlier than the formatter would, leaving room on the first line that it would fill. In `D2dDrawBitmap`, the axis-aligned branch declares `left`/`right` and `top`/`bottom` two per line, and each of those lines is too long. The other sources have the same kind of drift: hand-aligned trailing comments in the brush, layer and target structs and in `D2dBlit`, a doubled blank line after an include, and long initializers and expressions that go past the limit or are wrapped differently from the formatter's choice. None of this affects behaviour. It just means the code was never passed through clang-format.

I'll run clang-format over the affected sources rather than fixing lines by hand. Otherwise the next formatter run would find new differences. The tool decides the wrapping, and I only step in where its output hurts readability.

That happens in `DrawGeneral`. The pixman `f.m` matrix is filled three assignments per line, each line matching one row of the 3x3 matrix built from the inverse's `_11`/`_21`/`_31` and `_12`/`_22`/`_32` plus the constant last row. The formatter would split these into one statement per line and hide which entries form a row. Rewriting that block as loops or a helper just to please the tool would change real code in a cleanup pass. So I'll put a comment saying the matrices are laid out row by row, then a clang-format off/on fence. The fence starts before the `pixelToDest` initializer, which is written in the same row-major spirit, and ends right after the last matrix row. Everything after it, from the `pixman_transform` declaration on, is still formatted.

The risk to watch is accidentally changing meaning. The split declarations in `D2dDrawBitmap` must stay single declarations with comma continuations, still computing with `static_cast<double>` on `dest` and the `m._11`/`m._31` and `m._22`/`m._32` terms. The `wholePixels` comparison and the `D2dIsAxisAligned` branch must not move. Brace-initializer reflows, such as the `AffineJob` and `pixman_vector` ones, must keep their member order exactly. Only whitespace and the new comments should differ.

No new behavioural test applies. The checks are that the project builds, that the existing drawing tests still pass unchanged, and that a second clang-format run over these files reports nothing to change. It's also worth confirming that the off/on fence is balanced, so that nothing after it is left unformatted by mistake.